When service mode is on but the companion service never actually starts, the meter still behaves as if the service counts, and nothing writes the log. The meter should notice this at start-up and write the log itself. It should also take counting back from its own earlier hand-over rather than from the service's, so usage is neither lost nor counted twice.

Today TakeCountingFromService calls TakeCountingOver with HandOverFrom::Service whenever a registry is present. That is only right when a stopped service has left its hand-over behind. When the service never started, the usable state is the meter's own hand-over, written before the start was attempted. Taking counting back from the service source in that case would read the wrong thing. So the caller should say where the counting comes from. I am renaming the function to TakeCountingBack(HandOverFrom from) and passing `from` straight through. The declaration and its comment in the class header change with it, and TakeLogBack(from) is probably the caller that forwards it.

Without a registry, the current code falls back to TakeHandOverBaselines when adapters exist. I am replacing that with DropBaselines(catalogue_), so fresh baselines are taken instead of reusing a hand-over that has nowhere to come from. I need to check that DropBaselines behaves sensibly when the adapters are null.

Tests should cover three things. After switching off, the service's counts are taken back. When the service fails to start, the meter's own hand-over is used. The counts should not be doubled across a later tick.